The pictures in the user guide have to be taken by hand today. Someone starts the program, clicks to the right page, ticks boxes or types numbers, and then crops the screenshot. A script can already run the program headless and save a PNG of the window as it closes, but it cannot choose a page, set controls, or limit the picture to one part of the window. The program should accept these instructions on the command line so the guide's pictures can be regenerated automatically. Ordinary users should not see these options in the help. The base-dir help text should also say where files go when the program is installed.

ParseCommandLine builds a QCommandLineParser with base-dir, simulate, simulate-bypass, the simulation speed and volume, headless, cycles and screenshot, and copies their values into TCommandLine. Nothing in it can direct what the window shows. The picture script needs three more things: the page to show, named by its caption; any number of control settings, given as a bare name for a checkbox or name=value for an edit; and the name of the widget the screenshot should be cropped to. I add page, set and screenshot-part as value options. set is read with p.values so it can repeat, and each entry is kept as a raw string in a std::vector<std::string> Settings. Splitting on '=' and finding the controls probably belongs where the window applies them, not in the parser.

These options exist for our own tooling, so I mark each one QCommandLineOption::HiddenFromHelp instead of documenting them. They are still registered with addOptions, which means the parser accepts them. The only rule I can check at parse time is that screenshot-part with no screenshot makes no sense, so that case goes through fail with its own message instead of being quietly ignored. An empty page or an empty set of settings means "leave the window as it is". The base-dir help text and the BaseDir comment are reworded to say that the default is the program's folder, or the user's folders when the program is installed.

The test should parse a full set: a caption containing a space, two set entries in order, and a part name. It should check the three new fields, then confirm that screenshot-part alone gives an Error whose first line is "zenkar-pro: --screenshot-part needs --screenshot.". Finally, the help text must not mention the three hidden options but must still list "--screenshot <FILE>".